Format output has two gaps. Each apply call allocates on the heap to build its records, which costs time in hot write loops. Integer items given to F, E, D or G are not printed as their real value. Writes should not allocate once warmed up, and integers in real fields should print like reals.

Today apply is const and builds each record from scratch, so every call allocates a new string. Formats such as the sizes line and the title are static and reused for every write, so one buffer per Format, kept as a mutable member and cleared instead of freed, is enough. That keeps apply const for callers. The catch is that two threads sharing one Format would race on the buffer. The run path looks single-threaded, but that still needs a check. Because the class now holds scratch state, I declare the copy and move members myself and define them out of line, so a copy does not have to carry the buffer's contents.

Format reversion restarts at reversion_. If nothing after that point takes an item, reversion with items still left would never use them up. I record at parse time whether a data descriptor follows, so apply can catch that case cheaply. For an integer item in F, E, D or G, I widen it exactly to a real and document this in the header comment. Tests should pin down three things: no allocations on repeated apply after warm-up, integer items in real fields matching the real output, and reversion over a group with no data descriptor.